Several benchmark files each carry their own private copy of a small helper that runs a raw SQL statement on the direct SQLite baseline connection and throws on failure. The charge-save, memo, assessment and discharge benchmarks each define one, and the copies have drifted. Their error messages differ, and one of them takes the DirectSqlite wrapper instead of a raw handle. I want a single shared way for every baseline to run such statements, with consistent error reporting, so the copies can't drift further and new benchmarks don't paste yet another one.

Right now the charge-save benchmark defines a file-local exec(sqlite3*, const char*). It calls sqlite3_exec, frees the error string and throws std::runtime_error prefixed with "charge_save baseline: ", falling back to "unknown" when there is no error text. The memo and assessment benchmarks have nearly identical copies that throw the bare message with a "sqlite error" fallback. The discharge benchmark's copy takes a bench::DirectSqlite& and formats through QString with a "discharge baseline: " prefix. Each baseline uses its copy for BEGIN IMMEDIATE and COMMIT around its direct-write path. That is four copies of one loop and three different message styles.

My plan is a single execSql in the bench helpers, next to cellText and requireSameRows. It takes a raw sqlite3* so that callers holding only direct.handle() or fill.handle() can use it unchanged. It throws "baseline: " followed by the SQLite message, or "sqlite error" when there is none. I considered an overload on DirectSqlite, as the discharge copy had, but a handle parameter covers every call site, and a second signature would keep the variation I'm trying to remove. Discharge will just pass direct.handle(). The cost is that the messages no longer name the benchmark. That seems acceptable because a failure already comes from inside a named benchmark function, but it is a real change in text for charge_save and discharge. The helper also needs a declaration in the shared bench header, and that header probably needs sqlite3.h, or at least a forward declaration of sqlite3.

Multi-statement strings like "COMMIT; ANALYZE; PRAGMA journal_mode=WAL" still go through sqlite3_exec, so their behaviour stays the same. For testing, one check that a deliberately invalid statement throws with the "baseline: " prefix and frees the error would be enough. Beyond that, every benchmark should still run and report matching results on both sides.